Selection-grid and dialog buttons with long labels currently get a smaller font or are clipped on one line. Examples are "JTG/T 3650 end-bearing", "JGJ 94 抗拔、抗水平力桩", and "Project summary" in the English file dialog. When the button is tall enough, such a label should wrap onto two lines at the normal font size, breaking at a space so the two lines are as even as possible. Only a label that two lines cannot hold should shrink. Tests and code that find a button by its label must keep working with the label as it was given.

Today fitButtonText has one remedy for text that is too wide: it searches for a smaller pixel size until the single line fits. The existing tests pin that behaviour (search, longWordShrinksShortWordKeepsItsSize, fitterFollowsTextChanges). Shrinking is right for one long word. But a label made of several words on a button with room for two lines ends up tiny, or clipped if no fitter runs. Catalogue labels that mix a code with a description read badly that way. I want a second line at the font's own size to come first, and shrinking to stay as the fallback.

I'll put the choice of break in a free function, breakInTwo(text, width), that takes the measure as a callable. The test can then pass a plain character count, with Han characters counted double, and check the result without depending on fonts. The rule is to try each space and keep the break whose wider line is narrowest. For "JTG/T 3650 end-bearing" that is after "3650", not after "JTG/T", because the wider line is 11 against 16. For "JGJ 94 抗拔、抗水平力桩" it is after "94". Breaking only at spaces is enough here. Breaking inside Han runs would also be possible, but it could split a term, and these labels carry a space where the split belongs.

Some edge cases need pinning. A single word has no space, so it is returned unchanged and left to shrinking. Text that already holds a newline has been laid out by its author and stays as it is. A leading or trailing space must never produce an empty line, so " Finish" stays " Finish". Inside the fitter, the two-line form is used only if the widest line fits the width and two line spacings fit the height. Otherwise the button falls back to one line at a smaller size, with the original text.

Writing a newline into the button changes button.text(). So I need to remember the text the caller gave and expose it through wholeButtonText. Fitting again must be idempotent: it should not break an already broken label or lose the original. A later setText with new text has to be recognised as a new text and fitted from scratch. So "Cancel" after a wrapped label comes back as "Cancel" at full size. Each place that searches buttons by label also has to switch from text() to wholeButtonText(): chooseItem, clickButtonWithText, and the loops that collect offered items and reasons in the setup, files, main-dialog and screenshot tests. CDlgFileOpt needs a ButtonTextFitter so "Project summary" can wrap in English.

The tests pin the following. breakInTwo gets data rows for the code-over-description case, the narrower-widest-line case, two plain words, one word, an existing newline and a leading space. secondLineBeforeSmallerFont sets a 20px style with no padding. It sizes the button to fit "end-bearing" plus a margin and two line spacings, and checks that the label was clipped before fitting. After fitting, the text is the two-line form, the size is still 20, and wholeButtonText returns the given text. A second fit changes nothing. After that the button is made too low for two lines: it returns to the given text on one line, smaller than 20, with its advance within the width. Then a new text that fits is shown as given at 20.

The style sheet is application-wide, so each test that sets it clears it at the end. This keeps the next test from inheriting a 20px font.